A Reload runs Tavrel's whole start again while tool windows and the script may still hold unsaved work. When a fatal step fails during that start, such as the built-in constants not loading, Tavrel shows its error and closes straight away. It never asks the questions that the close box, updates and restarts ask, so the unsaved work is lost. A fatal end should ask first, like every other end. If the work is kept, Tavrel should stay open with what the start built so far, and say why it did not close.

Today `EndProgram` sets `State().Options.ExitCode` first. It then calls `CloseSteps`, shows the main window unless this is a build, shows the message as an error and calls `UnloadMainWindow`. The built-in constants failure in `InitialiseSteps` does the same work inline, only without a message. Neither path asks anything. At first start that is harmless, but `script.ReloadProgram` runs `InitialiseProgram` again on a live window, and a tool window with unsaved work or changed script edits is then thrown away. The close box goes through `Principale::MayEndProgram`. A fatal start path should ask the same question, here as `ProgramEnd::Close`, because nothing restarts Tavrel afterwards.

I will put the check inside `EndProgram` itself, not at each call site, so every fatal path gets it. The constants path then calls `EndProgram` with an empty message instead of repeating the work. An empty message means the log already said everything, so no error box appears. If the check refuses, the exit code is left alone, which is why setting it moves after the check. The message becomes a warning that says Tavrel has not been closed, gives the reason, and asks the user to save and then close. It follows the original message after a blank line, or stands alone when there is none. The result is a new third outcome, `InitialiseResult::Stopped`, meaning the program runs on with what was built. This is clearer than reusing `Completed` or `Ended`. `StartupWindow` needs a `MayEndProgram` to reach the check, and that signature now takes the end kind, so its other callers have to pass one.

Callers have to treat `Stopped` correctly. The `LoadFolderData` call in `InitialiseSteps` only passes on `Ended` today, so a `Stopped` result would carry on into later steps. It should return any result other than `Completed`. Likewise `ReloadProgram` should skip `SetMainWindowTexts` unless the start completed, because the captions' texts may be only half rebuilt. Other callers of `InitialiseProgram` probably need the same look.

Asking depends on text. `state.Constants.BuiltInConstants.Texts` is cleared early in `InitialiseSteps`, so a tool window asking its question before `CaricaCostanti` reloads the texts would have nothing to show. I will stop clearing them there and let the built-in constants replace them. I expect that load replaces them rather than adding to them, but that needs a check. In a build, `MayEndProgram` probably passes because no tool windows are open, so builds still end with their exit code.

Tests should make a fatal start path fail during a Reload while a tool window holds unsaved work and refuses. Tavrel must stay open, the exit code must be unchanged, the warning must contain "has not been closed, because", and the captions must not be reset. When the tool window agrees, Tavrel must end with `kExitInternalError`. The empty-message constants path should show only the kept text.